When the platoon line reader is called directly, it accepts lines whose first word only begins like a platoon id. "P9000-4 …" is read as platoon P09000, and the "-4" is taken as the next field. The platoon-line scan already refuses such lines. The reader should apply the same rule, so that a malformed id never turns into a record.

Today ReadPlatoonLineValues trims leading blanks and then checks only that the line starts with 'P' followed by a digit. Anything glued to the digits, such as "-4" or "x", is left for the field reader to parse, which can make a bogus record out of it. PlatoonLineTypeNumber sits just above in the same file and probably checks that the whole first word is a valid id. The scan path seems to depend on it already, which is why scan and reader disagree. Rather than writing a second, tighter check inline, I'll have the reader refuse any line that PlatoonLineTypeNumber rejects. The two then share one definition of an id and can't drift apart again.

The test should call the reader on its own. "P9000 4" followed by a full set of fields must parse, with the id padded to "P09000". The same fields after "P9000-4" or "P9000x 4" must both give nullopt. The existing rule that short and broken lines are never taken should still hold.